The privacy screen still names Internet Explorer in its captions. There are "IE Version" and "IE Ver" grid columns, "Clear IE Cookies" and "Clear IE History" buttons, and a "Temporary IE Files count" label. The data actually comes from the program's own Chromium-based browser. The labels, and the history CSV header that repeats the grid captions, should name "Browser" instead, so users are not misled about which program they are clearing.

Right now TcsPrivacy builds the history grid with an "IE Version" column and the temp grid with an "IE Ver" column. The cookie and history clear buttons say "IE". pageCountText returns "Temporary IE Files count: " for the temp page. But the cells hold BrowserText, which is "Chromium" plus a version, so the captions describe a program we no longer read. The CSV export writes the grid's captions as its header line. A rename in the constructor therefore changes the exported file too, and the expected bytes in the text-level CSV test have to change from "IE Version" to "Browser". The same goes for the startsWith check and the temp-count label in the browser integration test.

I keep the object names btnClearIECookie and btnClearIEHistory, because tests and slots refer to them. Besides a new Slot property on each button, only the visible text changes. The PrivacyCleaner comment on BrowserText should stop naming the old columns. A test should check the exact button captions. It should also scan every tab title, button, label and grid header for "IE", "Internet Explorer" or "Outlook", matching case and using a word boundary, so words like "Files" don't trip it.